The help window opened from Help > Contents has no keyboard way to close it. A user reading a topic wants to press Esc or Ctrl+W to dismiss it, the way other help viewers work, and go back to the main window. Today they have to reach for the mouse or the title bar. Both keys should close only the help window and leave the main window open.

Triggering mnuContents opens a HelpWindow, and focus sits in its QTextBrowser named brwTopic. My guess is that neither Esc nor Ctrl+W is bound anywhere, so the text browser takes the key press and nothing closes. If HelpWindow is a plain top-level widget and not a QDialog, Esc never reaches a reject(). I still need to check which base class it has. The fix belongs in HelpWindow itself, as close actions or shortcuts on the window with a window-wide context. That way they fire even while brwTopic has focus. An event filter on the browser would miss other child widgets, and an application-wide shortcut would close the wrong window.

Ctrl+W is Qt::ControlModifier, which on macOS maps to Cmd, and that is what users there expect. The main window has to stay visible, so the shortcut must not be the main window's quit or close. For the test, I add a data-driven case to HelpMenuTest with one row for Esc and one for Ctrl+W. Each row opens Contents, waits until the help window is active, and sends the key to brwTopic, since that is where focus really is. It then checks that the help window is hidden and the main window is still visible.